The assistant control only has blocking members today. To make the character walk somewhere, point at a spot, think, pause and walk back, the host has to chain each step by hand and keep track of timing itself. The character also just stands still when nobody uses it. What is wanted is a way for the host to hand the assistant a sequence of actions that runs in order, with an event at the start and at the end of each, and a way to cancel them. The character should also pass its quiet time with idle animations after a period the host sets.

The header declares HelpAssistent with a set of properties such as ResourceError and AssistTitleFont, plus blocking members like AssistMove. Its signals cover sound, animation and mouse events but nothing per action. A host that wants a scene has to sequence it itself. To fix that, I am adding members that return a number at once and let a queue run them one after another: Play, MoveTo, GestureAt, Wait, Show, Hide and Think. Stop and StopAll cancel requests. Each request is announced by RequestStart(Number) and ended by RequestComplete(Number, Status, Reason), where Reason is empty unless the request failed. Numbers start at 1 and are never reused, so 0 can mean "argument refused" with no ambiguity. The blocking members stay outside the queue, which keeps existing hosts working as before.

I could have given each member a callback, but events carrying the request number fit the existing signal style better, and a host can use them easily. Positions are twips, as for AssistMove, so hosts keep one unit. MoveTo takes an optional QVariant speed in pixels per second, defaulting to 200, and rejects a speed that is not above 0 or that exceeds the upper bound. Wait accepts 0 to 86400 seconds. MoveOnlyDesktop clamps the target, and an open bubble travels with the window. GestureAt picks GestureLeft, GestureRight, GestureUp or GestureDown by the direction of the point from the character's centre. Think opens the bubble and lets the queue continue at once. If the window is hidden while a request that needs it is running, that request fails with a reason.

Idling gets two properties: IdleSeconds, which is writable and where 0 (the default) turns idling off, and Idling, which is read-only. There are also two signals, IdleBegin and IdleEnd. A request or a click on the assistant ends idling at once, and the idle time counts from the end of the last request.

Outside the header I need the queue and idle classes, the request kinds, and their wiring in the private part. The demo resource also needs the new Move, Gesture and Idle animations. A demo test should run a five-request scene and check that the events arrive strictly as Start n followed by Complete n in order, that the bubble shows, and that the window ends back at its starting frame. The existing combo test has to list the file's new animation names.